Today a Put whose read-back fails says the unit was written at its new rate, even when nothing shows the unit heard a byte. A cable pulled between adapter and unit, or noise in place of the read-back, gets the same report as a unit that really took the image. A Get reads the EEPROM only once. Put and Reset send to a unit without first checking that it answers at this rate. Callers get only message text, so they cannot tell how an operation ended or whether a write cut short left the unit in write mode. All of this needs fixing so that reports match what the unit actually holds.

Today a Get sends "v#": it asks for the versions, reads the EEPROM once and reports progress up to 256. Failures are checked only as lists of messages, such as CommunicationsError or UnexpectedResponse. After a Put, UnitState::Written means "the whole image went out and the read-back failed or could not run." The message for it is UnitWrittenNotVerified(19200), and unitBaud then reports 19200 as the unit's rate. That is where the trouble is. A read-back that does not answer, or that is preceded by noise, proves nothing about the unit. If the link between adapter and unit is cut while the PC keeps writing, the unit heard none of it and is still at 9600, yet we say it is written at 19200.

I want Written to mean "sent in full, nothing confirmed it," reported with UnitSentNotConfirmed(19200, 9600) so that both possible rates are named. I also want a new UnitState::Differs for a read-back the unit did answer at its new rate but that does not match. The PC still follows the new rate whenever the whole image went, so unitBaud is 19200 for both Written and Differs. A separate rateConfirmed flag is true only for Differs, or a Verified unit, or a Get that succeeded. A new fake-line knob, DeafAfterWrites, models the pulled cable. With it set to 100, the result should be Written with CommunicationsError followed by the "sent, not confirmed" message.

The Get reads the EEPROM twice, so it sends "v##" and progress runs to 512 of 512. Two reads that agree are better evidence than one, and the read-back in a Put uses the same double read. I keep the message lists but add an outcome to the result: the first failure met decides it. The values are NoAnswer, UnexpectedData, HangUp, PortProblem, Refused and Interrupted, and MessageFor maps each outcome to its message. Scraping message text for this would be fragile, and the command-line tool probably wants the category for its exit status.

Put and Reset gain an opt-in askVersionFirst. When the unit does not answer the version question, nothing more is sent. It is opt-in because the window keeps its documented sequence. The failure table gains these paths: Put silent or with trailing noise after "v", and Reset silent after "v". For Reset, unitBaud is not meaningful, so the test skips that check there. New fault kinds also need covering. These are noise after the acknowledge (afterAck), noise after the version lines (trail), and a short read padded out by noise, which lands in the version lines as UnexpectedData.

A write cut short after the unit acknowledged leaves it in write mode, where the next command would be stored as configuration. The result exposes this as writeLeftOpen. The tests should tie it to Partial in both the lost-line and the interrupted tables, and it should be false in every unchanged case. The interrupted cases also assert Outcome::Interrupted, and a stop during verify now reports UnitSentNotConfirmed.

Deadlines grow, because Put and Reset may ask for the version first and verify reads twice. The old fixed bound of under 5 s for Reset no longer holds for certain. I replace it with a relative check: a Reset at 9600 must end sooner than a Get at 9600. The tests for a missing rate, a port that fails to open and a dropped line now also pin the outcomes Refused, PortProblem and HangUp.